Several control tests that cut a press, by disabling or hiding the control from its own handler, each wire up that handler by hand. Each clears it by hand afterwards, and each counts the calls in its own way or not at all. The splitter test never checks that its mouse-down cut actually ran. The tests should share one way to cut at a press and to undo it, and every test should confirm that its cut ran exactly once.

Right now the splitter test branches on AtQuestion. One branch sets OnCanResize to call CutPress, and the other sets an OnMouseDown lambda that does the same. Neither branch counts anything, so if the press never reached the handler, the later checks would still pass: Left's width staying 100, no moves, no capture. The grid, button, cool bar and up-down tests repeat the same OnMouseDown/OnEnter lambda, each slightly differently, and each nulls the handlers by hand before UndoCut. I'm folding this into one shared helper, CutAtPress. It takes TCutBy::MouseDown or TCutBy::Enter and a Cuts counter. UndoCut then clears OnMouseDown and, for a TWinControl, OnEnter, so no test can forget to.

The splitter's OnCanResize case doesn't fit either kind of cut. It stays a local lambda, but it now increments Cuts too, and I still null OnCanResize myself because UndoCut only clears the press handlers. After Pump I expect Cuts to equal 1 in both branches. That pins down that the cut really fired on the press and that nothing later re-entered it. The manual OnMouseDown reset goes away here, since UndoCut now does it.